Configuration locations such as the config folder and the program folder are held as plain strings, so they are easily mixed with ordinary text and glued together by hand. They should be a distinct path type that never converts silently from a string, with behaviour unchanged.

Today G_ConfigFiles is set from programDir plus "Config/" as a bare string, and TMigrationForm is built straight from the programDir string. Once the config globals and the constructors that take folders use a dedicated path type that only builds from a string explicitly, these assignments stop compiling. In this fixture programDir probably stays a string from ConfigDirTest, so I wrap the joined text where it is assigned, keeping the trailing slash so the folder value is the same as before. For the form I use brace initialisation. Parentheses would read as `TMigrationForm form(Path(programDir))`, which C++ parses as a function declaration.

The same wrapping is needed in the other config-folder fixtures and the settings tests. ProgramSetupTest switches its own folders to the path type and uses JoinPath for joins. Error messages that embed a path take its bytes. This test must keep pinning the same behaviour: the form stays open until its timer has run the migration, and Done saves the log. No expectation should need to change.